The dialogs that edit a document (the parameter editor, point-by-coordinates, element editor and calculator) each depend on their own host interface: NumberDialogHost, ElementDialogHost or CalcHost. All of these offer the same handful of services under dialog-prefixed names: reaching the document, warning, recording an undo step, reporting a change, creation options, and choosing a font. The overlap makes every window that opens a dialog implement several near-identical interfaces. I want every dialog to depend on one shared context for these services. User-visible behaviour, including undo and restore on cancel, must stay exactly the same.

Today TV_ed_param takes a NumberDialogHost and calls dialogDocument, dialogWarn, dialogRecordUndo and dialogDocumentChanged on it. TV_puncoord uses the same host and also calls dialogCreationOptions. TEdit_elem uses ElementDialogHost, which adds dialogChooseFont. TV_calc uses CalcHost, which adds calcPlacingMoved and calcPlacingEnded. The first group of calls is the same across all four, so I am folding it into one DialogContext with document, warn, recordUndoStep, changed, creationOptions and chooseFont. Each dialog will hold a context_ reference in place of host_.

One option is to keep the separate hosts and let each extend a common base. I would rather have one context type, because apart from the element editor's font choice, the only service that is truly specific to one dialog is the calculator's placement feedback. That is better as Qt signals on TV_calc, placingMoved and placingEnded, which the main window can connect to. Then the calculator does not need an extra host method just to report a drag. In TV_ed_param the change is purely mechanical.

The order of calls in confirm must not change. It first restores the old values with put, then records the undo step, then looks up the element again through findById, because recording undo may replace elements, and only then writes the typed values. reject still restores and reports changed. trackMoved still reports changed on every slider move. Beyond these files, each constructor call site must pass the context, the old host interfaces and their implementations must go, and the calc signals must be connected. A test should pin down several things. A confirmed edit followed by undo returns to the values from before the dialog opened. Cancelling after the slider has moved restores the original values. Invalid input warns and leaves the dialog open.